Saving a list with --save today means building its whole numbered text in memory at once, so a long list costs a buffer as large as its text. The writer should stream the text through a small, bounded buffer, and the bytes it writes must match the whole-text copy exactly.

Today CopyListText reserves CopyListTextSize bytes and formats every line into that one string: item marker, number padded to kNumberWidth, separator, the line, line end. A streaming writer needs the same formatting, but starting from any line and stopping once the output holds about a chosen number of bytes. I'll move the loop into a function that appends whole lines from `first` until `out.size()` reaches `bytes` or the list ends, and returns the next line index. CopyListText then calls it with the full size, so one formatting path serves both and they cannot drift apart. Pieces end only on line boundaries, so a piece overshoots `bytes` by at most one line.

The test should pin down that pieces joined together equal the expected text, and that every call moves forward, so a loop over it cannot spin in place. With `bytes` of 1, each call should add exactly one line, making the call count equal to Count(). A mid-sized value of 25 exercises pieces that hold several lines.